When a saved replay is watched from the table, the frame-rate readout (F1) and the overlay (F2) should answer only to the person watching. F1 or F2 presses stored in the recording must not switch them, the watcher's own taps must work during playback, and whatever the watcher chose must still hold after Escape returns to the high-score viewer. The replay's on-screen notice also has to sit fully inside the 800×600 picture without overlapping the readout. Otherwise the display flickers to the recorded player's choices, and the notice can collide with the readout.

F1 and F2 are display toggles that belong to the person at the keyboard, not to the game being replayed. A recording stores key levels tick by tick. If playback feeds every stored key through the same input path the shell reads, a press of F1 or F2 in the file would flip `showfps` or `showoverlay` for the watcher. It is probably fine for replayed gameplay keys to drive the simulation. These two keys should not. I will keep the playback side out of these two toggles and let the live keyboard still reach them while a replay runs.

I don't want to restore the flags to their pre-replay values when the replay ends, although that would be easy. It would quietly undo a watcher who turned the readout on halfway through. The behaviour I want is that the flags are whatever the watcher last left them as. I also don't want to strip F1 and F2 when recording. Files that already hold them would still misbehave, so the filtering has to happen on the watching side.

To pin this down I'll write a table-game test that runs in a child process. It first plays an idle game via `RunGame` so the table state exists. It then builds a `Replay` by hand. The version comes from `version` and the start state from `RandomState()`. The settings come from `CaptureReplaySettings`, because replay loading now checks each stored setting against the range the game can set, so made-up values would be refused. The body has 200 ticks. Each tick is an empty record except ticks 10 and 11. Tick 10 carries two key events, F1 and F2 pressed. Tick 11 carries the same pair let go. The test saves the replay under `replays/`, starts it with `WatchTableReplay`, and runs 20 ticks. At that point both flags must still be 0.

Next the watcher taps F1 and F2. Each tap holds the key for two passes and releases it for two, so edge detection sees a clean press. Both flags must become 1. Then Escape must land back in `MenuState::HighScoreViewer` with `GameState::FrontEnd`, and both flags must still be 1.

For the layout I'll read the headless draw log from the last pass. The test keeps glyphs of `fontimg` drawn at half scale with y at 500 or below the top edge. It splits them at x = 650: the left group is the notice and the right group is the readout. Each group becomes a bounding box that takes `handle_x`, `handle_y` and the scale into account. Both boxes must lie inside 0..800 by 0..600. They must also not overlap: either the notice ends left of where the readout begins, or the two are separated vertically. The failure message prints both boxes so a bad placement is easy to read.

The split at 650 and the 500 cutoff assume the notice sits at the lower left and the readout at the lower right. If the notice is currently long enough to cross 650, its stray glyphs would fall into the readout's box, which would also show up as an overlap. The test file needs new includes for the overlay flag, the media font, the replay type and saving, and the table replay runner. The fix itself probably touches the replay playback input and the place where the notice is drawn; those still need a look.